When a message file ends with fewer messages than the required minimum, and only one message is missing, the compiler still reports "messages N to N are missing". That reads oddly. A single missing message should get its own singular wording, and ranges should keep the current phrasing.

In compile, after the loop, if there are no errors and texts.size() is below minimumCount, it pushes one error: sourceName, lineNumber, then "messages <size> to <minimumCount - 1> are missing". When minimumCount is exactly texts.size() + 1, both ends of that range are the same number, so the user sees a degenerate range like "messages 4 to 4". The fix belongs in the wording only. I'll build the phrase separately, choosing "message <size> is missing" when exactly one is absent and keeping the existing range text otherwise. The sourceName:line prefix stays shared by both forms. The condition to test is texts.size() + 1 == minimumCount. Nothing else changes: the errors.empty() guard, the encode call and the binary output stay as they are.

Tests should pin down both branches exactly. One case is one short of the minimum and expects the singular text. Another is two or more short and expects the unchanged range text. A third meets the minimum and expects no error at all.